When the command runner is started by a launcher or shell that leaves SIGCHLD ignored, the kernel discards every child's exit status. Waits on yt-dlp or ffmpeg then fail, and today the runner treats those failed waits as if they held a real status. A yt-dlp that fails with "ERROR: Unsupported URL" therefore never gets its own error reported. The runner should behave the same whatever SIGCHLD disposition it inherits: a failing tool's message must come back as the command's error, and the process must exit with status 1. The invoke tests should cover this case.

Today Subprocess::wait loops on waitpid and breaks on any error other than EINTR. It then marks the child reaped and decodes whatever is in `st`, which is still zero. If SIGCHLD is ignored, waitpid fails with ECHILD, and that zero reads as a clean exit. So a failing yt-dlp looks like a success, and its stderr never becomes the command's error. wait_for has the same blind spot: it treats a negative result as "not yet". SIGCHLD left ignored carries over across exec, so the runner inherits it from whatever launched it.

The fix has two parts. Each program resets SIGCHLD to its default first thing, through a restore_child_signal helper. Separately, wait and wait_for return a Result carrying the system's message, so an unknown status can never be mistaken for an exit code. I could instead treat ECHILD as "exited 0" or retry, but both guess at a status the kernel has already thrown away. The reset is the real remedy for the runner. The Result type keeps any other caller honest. Because the signatures change, every caller has to adapt, including invoke() in this test file and the cancel and subprocess tests. The runner's own use of these waits also needs checking, probably wherever downloads are run.

For invoke() in this file, I want to start the runner under a shell that runs `trap '' CHLD` and then execs it. That is the closest copy of a real launcher, because the ignored disposition crosses exec exactly as it would in the field. A small wrapper parameter does this: bash -c with the trap, then `exec "$0" "$@"`, with ORVEL_INVOKE passed as $0. invoke() itself now gets a Result from wait, so it should EXPECT the wait succeeded and print the error if not, instead of silently reading a status.

The new test sets up FakeTools with a yt-dlp that exits 1 and writes "ERROR: Unsupported URL" to stderr, plus an ffmpeg. It runs download_video with the CHLD trap in place. It then checks two things: the last output line is exactly {"error":"ERROR: Unsupported URL"}, and the exit code is 1. Without the reset, the wait fails and that error is lost.